The Dropbox tester's timings are too coarse to compare clients or spot small regressions. Each wait pauses five seconds and then checks every five seconds, so a reported duration mostly reflects the polling rhythm, not how quickly the client synced. I want an opt-in precise timing mode for the check command. In that mode each test's time should run from the moment the change is complete on one side until it shows up on the other. Durations in the transcript, results and CSV should have millisecond resolution. The default behaviour and output must stay exactly as they are.

Today waitAndConclude starts an EngineTimer, runs the wait, and reports timer.elapsed() with two decimals. The wait itself sleeps five seconds and then checks every five seconds, so the recorded time rounds up to the next check. runTests' record lambda times the whole test, including setup such as creating the file. The error is coarse and mostly depends on when a check happens to land. Making the poll interval smaller would help a little but still mixes in setup time and hammers the API. So I want waits that react to events. On the cloud side, I take a list_folder cursor just before the local change and long-poll on it. That way the long poll sees the change itself rather than a later one. On the local side, I put an inotify watch on the folder.

The class needs a _precise flag set through setPreciseTiming, plus a CloudWatch holding that cursor, and a startLocalWatch that returns a unique_ptr<InotifyWatch>. I forward-declare InotifyWatch so the header stays light, and <memory> is needed for the unique_ptr. There are two fallbacks. If the cloud cursor is empty or the notify host cannot be used, pollCloudPrecisely checks at most four times a second until a deadline. A _notifyUnusable flag makes sure the transcript says so only once. If inotify cannot watch the folder, startLocalWatch returns null and the local wait looks every 50 ms.

The wait duration is saved in _lastWaitSeconds, read from steadyMicroseconds, which only moves forward. It is read before any transcript line is written and also on failure, so record can report the client's time instead of the whole test's. An interrupted outcome keeps the timer's value. durationText gives three decimals when precise, and ResultsTable and ResultsCsv take a decimals count. EngineClock gains steadyMicroseconds and pumpedWaitReadable, and the fake clock implements both. Tests should pin down that default output still shows two decimals and the old timing. They should also check that precise mode shows three decimals and that the fallback message appears only once.